The merge, create and back-up utilities each keep their own copy of the same screen texts. The "CREATING NEW FILE" box line appears in merge and create, and the "FILE CREATED: " result prefix appears in all three. If one copy is edited and the others are not, the utilities will show different wording for the same event. These texts should live in the shared messages alongside the other box texts. They must read exactly as they do today, and they should be checked to fill the 28-character frame like the rest.

Right now merge declares kWorking1 as "     CREATING NEW FILE      " and kCreated as "        FILE CREATED: ". The create utility has the same two strings under the names kWriting and kCreated. Backup has its own kCreated. The working line is a box text, and each file checks its 28-character width with its own static_assert. I want to move both strings into the messages header next to kReadyToWrite and kAddingData, and have merge, create and backup refer to those shared constants.

I could leave each utility its local alias and only point it at the shared text, but that keeps names that mean nothing. Referring to the messages constants directly is clearer. Merge keeps its second line kWorking2 "( MERGER )", because it is unique to merge, and its static_assert narrows to that one string.

The result prefix is not a box line. It is a lead-in followed by the path, so it should not go into the 28-width test. The new box text should join the Messages BoxTextsFillTheFrame list, which pins its width once the local assert is gone.

Merge needs to include messages.h. Its reformatted introduction numbers and form call are only layout, and the behaviour stays the same.